Caption placement math (where a rotated caption starts, and the escapement value for an angle) sits as static members of the label class, and the escapement formula is copied in several places. The glyph-mask code and the tests have to depend on the whole label header just to place text. This placement logic should be standalone and shared, with one definition of each piece.

Today TdxfLabel declares two statics, TextStart and CaptionStart. TextStart turns a w×h text box by the angle about (cx, cy), rounding halves to even. CaptionStart measures the caption with a throwaway 1×1 canvas and then calls TextStart. The glyph-mask builder includes dxflabel.h only to call TdxfLabel::CaptionStart. The escapement expression ((angle % 360) + 360) % 360 * 10 appears in compose, in drawCaption and in the test's drawnFace. If those copies drift apart, the masks no longer match the drawn face.

I'll move both functions into a separate placement header as free functions, alongside a single CaptionEscapement helper. Callers will include that header, the glyph-mask builder instead of dxflabel.h, and the label header loses the declarations. The cmath include leaves the label source with them. The behaviour must stay bit-identical. Tests should still compare drawnFace with the rendered label at negative angles and angles past 360, and should cover TextStart's halves rounding to the even neighbour. I'm also touching the tests' image set-up and the RGB masks, which will use the shared pixel helpers.